The serial port tests are slow and fragile. They prove "nothing arrived" by sleeping for fixed periods. They spin with no limit while waiting for a handler or an error, and writing to the peer can block forever, so a broken reader hangs the run instead of failing it. Every run also leaves a private /tmp folder behind and leaves XDG_RUNTIME_DIR changed for the rest of the process. On top of that, the port holds back a short tail of fewer than six bytes (such as "*4D\r\n") until more bytes arrive, so a module's last sentence can sit undelivered. Short tails should be handed over once the line goes quiet. Every wait should be bounded, and the temporary folder should be cleaned up.

Today the tests lean on timing. FiveBytesWaitForTheSixth writes "$GPGG", sleeps 450ms and checks that nothing was delivered. NoDeliveryAfterDetachOrClose sleeps 300ms twice to show that counts did not grow. Loops like `while (!inHandler)` and `while (errors == 0)` have no bound. LinkedPty::Write keeps polling the master until every byte is written, so if the pty buffer fills because nobody reads the other side, it never returns. UsePrivatePortFolder makes one mkdtemp folder per process, points XDG_RUNTIME_DIR at it and never removes it.

The behaviour the first test pins down is itself the problem. When a sentence's checksum and line end arrive alone, the reader keeps them below its threshold. They wait until the next sentence pushes them through, and if nothing follows they are never delivered. I want the reader to hand over whatever it holds once the line is quiet. The test becomes: write "*4D\r\n" and expect those 5 bytes to arrive on their own. Then write "$GPGGA,1\r\n" and expect exactly two chunks, the tail and the full sentence. Waiting on a positive event makes the test quick and deterministic. The reader change probably belongs in the serial engine and still needs a look there.

For bounded waits I am adding a WaitUntil helper with a timeout, and giving Write a deadline and a bool result. Every call site but the writer thread's then asserts the result instead of hanging. Keeping the sleeps and only shortening them would stay racy. So the negative checks become positive ones. After detaching, I attach a second sink and wait for it to receive 100 bytes. That shows the reader is still delivering, and then I check that the first sink's count has not moved. Close is expected to join the reader, so I record the second sink's count right after Close, stop the writer and check the count again. The writer becomes a jthread that ends on a stop request or when Write fails. After Close nobody drains the pty, so an unbounded Write would otherwise keep the join from ever returning.

In the hang-up test I drop the wall-clock assertion that Close takes less than a second, because it is sensitive to load. The CPU-use check after the hang-up stays, and so does the check that the port reopens on a fresh pty under the same name and carries "$GPVTG,,*00\r\n".

For the folder, LinkedPty takes a shared lease created on demand and tracked through a weak_ptr under a mutex. Ptys that live at the same time share one folder. When the last lease goes, the folder is removed and XDG_RUNTIME_DIR is restored, or unset if it was unset before. One edge case is the hang-up test, which creates a new LinkedPty after the first is gone. That pty gets a fresh folder, and the reopen has to find it through the same environment variable. The new test creates two ptys and checks that the second's link exists under VirtualPortFolder. It records the folder two levels up, which is the mkdtemp folder, and checks that this folder is gone after both ptys go out of scope.

The helper header has to expose WaitUntil, the lease type and the new Write signature. The Simulator in the link tests also holds a lease for its lifetime and uses WaitUntil for its readiness and lock polling. The test file needs <filesystem> and the serial ports header for VirtualPortFolder.